Two behaviours of the configuration program are not checked against a real running server with real FTP logins. First, removing the middle profile of three while the server runs should happen only when the server actually confirms each step. If the server stays silent, is busy, answers too late, or refuses to stop a profile, the user should see an error, the files should be left as they were, and every port should serve exactly the accounts it served before. Second, importing hostile lines from an older user file must not open any account the editor would refuse.

The live tests in this file already run the real LvFTPSrv and use Python's ftplib as the client, and they check what reaches the server through logins. Nothing here yet covers profile removal on a running three-profile server, or importing an older Users.dat into one profile. Both end by rewriting the user file and restarting or re-reading the server, so the faults I care about only appear with a real server on the other side. A unit test with a fake server cannot show that a port still admits the right people.

For removal, every way of failing has to be produced on demand against the real server. I want a gate that sits on a Unix socket where the program looks for the message socket. It passes each request on to the server's own socket, except the first request that matches the armed one. For that request it can send no answer (Silent), let the server do the work but hold the reply until the program hangs up (Late), or send an empty line without involving the server (Refuse). A "busy" case is different: the listener accepts nothing and its backlog is filled with idle connections, detected by ConnectLocalStream returning -EAGAIN. That is what any program run by the user could do to the socket. Pointing the program at these sockets needs the socket path in the third field of main->Target. The connection code probably already supports this, but it still needs a look.

The table of cases, each with the error text it should start with, is: no answer to 8001|1|AreYouThere?, the socket held busy, no answer to 8001|3|AreYouActive?, a late answer to 9998|3|stopit, a refusal of that stop, and finally a server that answers. For each failure I check four things. There is exactly one error and no info. The user file is byte-for-byte as before. NumServers is still 3 and FTP_3's port is unchanged. On each of the three ports, the account "onlyN" logs in only on profile N, and "one3" still logs in on port three. That last check catches a profile stopped on the way and not started again. For the success case, FTP_3 disappears, FTP_2 takes the old third port, the restarted server reports profile 2 active, only3 and one3 log in there, and nothing answers on the old second port.

The gate needs care with threads. Each connection runs on its own thread, and a stop pipe is polled alongside every read, so the destructor can wake everything. The accept thread is joined before the connection threads, so none can be added while they are being joined. The lock guards the armed request and the log of requests, because Arm runs on the test thread.

For the import, the rows are hostile on purpose: a password of a single blank, a password of blanks and a tab, an empty home directory, and a quota of -1. One good row is the control. Lines are built with the legacy helpers, OldStored and OldLine, which I am placing in their own header. The rows are imported into profile 2 with TfrmImportPellom. For each row I check the list status and whether a user line exists. Then I try logins with "", " " and "pw" on both ports. Only the good account, with "pw", on profile 2's port may succeed. A blank password that the user file would store as none must open nothing.

Whether the program currently behaves this way in every case is for these tests to show. If a case fails, the fix belongs in the removal or import code rather than in the expectations.